Only the built-in engine can be played against today. Users who have set up UCI engines, and the program already keeps that list, cannot pick one as the opponent in a new game. The new-game dialog should let the user choose the opponent: the built-in engine, listed once and first, or any listed UCI engine. When the chosen engine reports a strength it can be limited to, such as an Elo rating or a skill level, the dialog should offer that limit within the engine's own range. Otherwise it should say the engine plays only at full strength. The choice should be kept in the settings. The opponent's name, with its level, should appear wherever the engine's side is named.

Right now the new-game dialog's tests cover only the time control: a preset, その他 with Black set apart, and なし, with game entry never having a clock. The dialog has no opponent at all, and the view names the engine's side "Norvane" everywhere. The draw-offer refusal and the kept game's player names both assume that name. To let the user play a UCI engine, the dialog has to carry an opponent choice (m_opponent). AskNewGame passes it in and takes it back, and it is stored only when a game against the engine is chosen and the choice actually changed.

The strength part is the tricky bit. I can't know what an engine supports until I have asked it with "uci" and read its options. So the dialog starts the engine when it is selected and enables the limitStrength checkbox and strengthLevel spin box only once the answer arrives. With an Elo option, the spin box takes the engine's min, max and default. With nothing it can limit, the strengthNote label shows FullStrengthOnly and the checkbox stays disabled. I could keep a fixed list of well-known engines' ranges, but querying the engine is the only way to be right for arbitrary engines. It costs a wait, so the test has to poll with a generous timeout instead of checking at once.

The setoption pairs belong in a separate pure function, strengthOptions, that takes the choice and the engine's parsed options. That way the clamping can be tested without any process. Elo sends the limit-strength check set true plus the Elo value, held within the engine's range. Skill sends the skill level, held in its range. Full sends the check set false. Option names must be sent back spelled the way the engine wrote them, since an engine may use a lowercase "uci_limitstrength". A data-driven test covers in-range, below-range, above-range and full cases.

In the dialog test I write two tiny shell-script engines into a temporary directory with the existing scriptengine helper. One answers the handshake with UCI_LimitStrength and UCI_Elo (default 1400, range 1320 to 3190); the other offers nothing. I store them as the engine list and check several things. The built-in opponent comes first, and the built-in engine's own list name does not show up a second time. The spin box picks up the engine's range and default. The second radio button reads "あなた vs Rated". After accepting, the choice holds Elo 1500 and the player name is "Rated (Elo 1500)". Reopening the same dialog must show the previous choice again. Switching to Plain must give the full-strength note and a disabled checkbox, and the result is Full with the bare name "Plain". Last, a stored Skill choice must round-trip through the settings and name itself "Other (Skill Level 5)". I clear the stored opponent and engine list at the end so other tests aren't affected.

Elsewhere the view has to keep the game's opponent and start its process at New or at the engine's first turn. It shuts the process down in EndGame and in the destructor. Thinking control has to route stop, reclaim and abandon to the engine process: a UCI answer can't be waited for synchronously, so reclaiming drops the move. OfferDeclined now takes the opponent's name as an argument, and the existing draw-offer test needs its expectation updated to pass "Norvane". The kept game should name a UCI opponent by OpponentName unless the user gave a name.

The test file needs QLabel, QTemporaryDir, the game texts and the script-engine helper included. The header comment should also mention the opponent.